Batch builds have three problems. First, the e-book's name comes from cutting the last four characters off the package path. That is wrong for a name like "x.html" or one with no extension, and it can even cut into the folder name. Second, scratch files are scattered next to the package and the target. Third, the manifest and pages can pull in any file on disk, including ones outside the package's folder. What I want: the target is named by replacing the real extension of the package's name with ".prc". Scratch files stay together where a later build can clear them up. Outside files are left out, by name, unless the user allows them.

Today `batchTargetPath` refuses a path that `isLongEnoughForAPackage` rejects or that is too long. Otherwise it keeps everything but the last four characters and puts ".prc" on the end. This works for "x.opf" and "x.htm" only because those extensions happen to be three letters long. For "x.html" it probably leaves a stray dot. For "C:\dir\abc" it cuts through the backslash into the folder, because the rule never looks for a dot at all.

I want the rule to work on the last path component, the text after the final backslash or slash. An empty last component, as in "" or "C:\b\", names nothing and is refused. The real extension is a dot inside that component, not a dot that opens it. So I skip any leading dots first, and ".opf" becomes ".opf.prc" rather than an empty name. Dots in the folder, as in "C:\my.books/opf", do not count. A name with several dots, "my.book.opf", loses only the last part. A name with no extension keeps everything and gains ".prc". Length still matters. I want both a package whose target would be exactly as long as itself and one a character longer refused, so the limit is checked against the finished target and not against the input.

I will replace the old test with a table of package paths and expected targets. A null expectation means refusal, and every row is checked in one loop so that each failure prints the target it got and the one expected.

The scratch files are the second part. `buildEbook` now opens a work folder named from `kBuildFolderStem` beside the package, through `openBuildFolder`. If the target sits in another folder, the e-book file gets a work folder there instead. The intermediate file, the guide page and the partial e-book all live inside "PRCbuild_1.tmp". So the failure message for the guide page now names that folder, and the merge test expects `intermediatePath` inside it. That extra folder adds fifteen characters to every build file's path. In the paths test, the long folder shrinks from 235 to 220 and the long href grows from 26 to 41 characters. The package and the build's own files still fit, and the chapter path still does not. The program test pins down the rest. A stopped build leaves nothing behind. A killed build's folder is removed by the next build. The user's own files named "PRCtemp_1.tmp" or "PRCbuild_9.tmp" are never touched.

Writing the target now goes through `commitSafeFile`, which distinguishes a failed flush from a failed rename. I am adding a flush fault to the failure table. It must report "Unable to write the PRC target file" and must leave the earlier book whole, like the other faults in that table.

Third, `mayRead` accepts a path inside the package's folder, an "http://" address, or anything at all when `allowOutsideFiles` is set from the batch options. The new test places a secret page and a picture one level above the package. It then tries to reach them as a relative parent, through a detour folder, as an absolute path, as a command-line path, as a file URL, and through a symlink (skipped where links cannot be made). With the option off, the book must hold the chapter's own text but neither the secret text nor a picture record. The reporter must say the href "is left out: it lies outside" and must name the picture "../secret.gif". With the option on, both must be present and neither message should appear.